The `create` command always overwrites DIR/connfig.mdb. That makes it unsafe in install or provisioning scripts that run repeatedly, because a second run wipes settings someone has since adjusted. I want a `--keep` option on `create` that leaves an existing, readable config file untouched and succeeds. When the file is missing or unreadable, `create` should behave as it does now.

Today the `create` branch in main builds a ConnectionSettings with the defaults (127.0.0.1, root, empty pass, kavello, 3306). It applies any KEY=VALUE arguments through apply and then calls kav::settings::create on the path. It never looks at what is already there. A script cannot say "only create if absent" without checking the file itself, and that check would need to know whether the file is valid, not just present. I'll accept `--keep` only as the first argument to `create`, strip it from args, and call kav::settings::read(path). If that succeeds, I return 0 without writing.

Checking readability rather than existence is deliberate. A corrupt or unparseable file should still be replaced by a fresh one, and the usage text will say "readable existing file". I'm assuming read returns something that tests false on failure; that needs a look. `--keep` in a later position is probably left to apply and rejected as a bad KEY=VALUE. The usage string needs the new syntax. Tests should pin down three cases: an existing valid file stays byte-identical, a missing file gets created with the defaults plus overrides, and an unreadable file gets overwritten.